The cell menu snapshot coverage is split across three tests (enabled cell, disabled and protected cell, cell without an identifier), and each one launches the app with the menu from scratch and builds its own dark backdrop. That repeats the most expensive setup three times for what are really three views of the same menu. I want the same three snapshots, under the same names and on the same dark backdrop that mimics the blurred wallpaper, produced from a single launch so the suite runs faster and the snapshot cases stay together.

Right now CellMenuSnapshotTest derives from CellMenuTest and adds expectMenuSnapshot, which wraps the menu in a fresh UIView backdrop with a 0.15 white background, sizes the menu to it and snapshots the backdrop. Each of the three TEST_Fs calls launchWithMenu on its own. Only the disabled-protected case writes settings first, marking WIFI as disabled and giving it a passcode entry in kMain. The other two launch with default settings and both use the WIFI cell.

If I fold everything into one test on CellMenuTest, the settings have to be written before the single launch, so WIFI is already disabled and protected for the whole test. That means the "enabled" snapshot can no longer target WIFI. I'll target a different main cell, "General", which the settings leave alone. The rendered "enabled" image will probably change because of that, so its reference image likely needs re-recording, while the other two should match what they show now. The helper class stops being useful, so I drop it. I build the backdrop once, sized from the menu's bounds, then set the menu's frame and add it as a subview after the first target call, and reuse that same backdrop for all three EXPECT_SNAPSHOT calls.

The edge case is state carried from one step to the next. Retargeting from General to WIFI has to refresh the menu fully, with nothing left over from the enabled state. The last step clears WIFI's identifier, calls setSpecifier directly, runs animatedViewsForAnimationWithDuration and settles. It comes last on purpose, because it changes the shared specifier. The test should pin down the three named snapshots, each matching the state of the cell it targets, all from one launch.